Tests built on the app test fixture can still reach the real Mac. The command line tool setting points at the machine's own wrapper, and the app is probably built with its real auto-update agent, admin approval prompt and command line tool installer. Also, when launching in a test, the waits for the model's start and for the brew reads to finish can time out silently, and the test just carries on. Tests should stay inside their fake home and fake tools, and a launch that never settles should fail loudly.

Right now the fixture's constructor only marks onboarding as complete. make() supplies the updater factory, and probably other parts, but not the auto-update agent, the admin approval or the command line tool installer. Whatever TolvaApp uses when those are missing is probably the real thing. Settings keep the commandLineTool path they start with, so anything that installs or checks the wrapper could touch the machine's own copy. launch() calls QTest::qWaitFor twice and throws away the result, so a hang there shows up later as some unrelated failing expectation.

In the constructor I'll use TestHome::changeSettings to point commandLineTool at usr/local/bin/tolva inside home.modelHome.home. That keeps the usual layout, but under the fake home. In make() I'll hand the parts the fixture-owned agent and approval. The install step will call CLI::installCommandLineTool with the fixture's administratorShell, the test binary's application path, and Settings::current().commandLineTool. I read the setting when the install runs, not when the app is built, so a test that changes the setting is still respected. The header has to declare agent, approval and administratorShell, and the needed includes (CLI, Settings, gtest) come in here.

In launch() I'll check each qWaitFor and report a timeout with ADD_FAILURE, using a message that names which wait failed. I can't use ASSERT here because launch() returns a reference. It still settles and returns the app, so the test keeps going and its other checks still report. A test should pin down that installing the tool runs through the fake administrator shell and targets the path under the fake home.